Today, reading the three-line switches file `opzioni_tutte.txt` treats every line that is not exactly "SI" as "NO". A mistyped "FORSE" or lowercase "si", or a file that is empty or holds only blank lines, silently turns switches off. Such damage should be reported with the file, the line and the text expected, and the switches should fall back to their defaults. Blanks around "SI" or "NO" should still be accepted.

Right now `leggi_opzioni_tutte` loops over the three switches. It reads each one with `leggi_testo` and sets it to yes only when the text equals "SI". Anything else becomes "NO", and so does a missing trailing line. A blank line inside the file is already caught by the damage handling, but a wrong word is not. An empty file, or one with only blank lines, simply yields all "NO". Inverting a switch from a typo is worse than refusing the file, and the neighbouring damage cases already throw with a line and the expected text.

I'll trim spaces and tabs from both ends of the line read, and accept only "SI" or "NO". Any other value throws `errore_riga_archivio` with the path, `righe_lette()`, the raw text and the expected "\"SI\" o \"NO\"". Before the loop, a file with only blank lines remaining throws `errore_file_incompleto` with line 0. That rule stays at the start only, so a missing line at the end is still "NO". The trim is safe because `leggi_testo` rejects a blank line, so the line has a non-blank character. Tests should cover "FORSE" and "si" at their line, empty and blank-only files, blanks around a switch, defaults restored after the throw, and the header comment.